The paint benchmark has fallen behind the preview code and no longer builds. Fitting and zooming the view, the view types, the painting entry point and the drawing loader's error reporting all work differently now. The benchmark should time the same things as before: loading and flattening a drawing, painting at a series of zoom levels, and the ratio of painting every point against the real preview at the fitted view. It should go through the same view state and painting path the preview window uses, so its timings still reflect what users actually see.

Right now the benchmark calls `LoadDrawingPreview` with the notices object as an extra argument. It builds a `WorldBounds` from the input, fits a view with `FittingView`, and zooms around a `QPointF` middle with `ZoomedView`. It then calls `PaintPreview` with the content, two `false` flags for output and removed vertices, a transform and a `QSize`. `PaintEveryPoint` takes the old `quillmere::ViewTransform` and a `QSizeF`, and pushes the `QPointF` that `ToScreen` returns straight into its point list. The view parts of this come from `app/gui/preview/view_transform.h`.

The preview code has since moved the view arithmetic into a `view` namespace with plain value types (`view::ViewTransform`, `view::ViewSize`, `view::ViewPoint`). The canvas now paints by handing `PaintPreview` the presenter's shown view state and the widget size, not the loose content, flags and transform. So the old calls here no longer match anything. The loader also no longer takes the notices, so the benchmark wraps its result in `Reported(...)` to keep the timed work the same.

Rather than rebuild fitting by hand from bounds, I create a `PreviewView`, turn output and removed vertices off, and call `SetContent` with the view size. It fits the view itself, and I read `transform()` as the fitted view. That matches how the canvas holds its state and avoids a second copy of the fitting logic that could drift. For each zoom level I `Move` the view to `view::ZoomedView(fitted, zoom, {600, 420}, view_size)`. That centre is half of 1200 by 840, the same middle point as before. `PaintPreview(painter, shown, size)` then paints whatever the view currently holds.

The catch with keeping state in one object is that after the zoom loop `shown` is left at the last zoom, 4096. The fitted measurement at the end must compare like with like, so I `Move(fitted)` before timing `fitted_paint`. Without that, the every-point over preview ratio would divide by a deeply zoomed paint and mean nothing. There are now two sizes, the `QSize` for the image and painter and the `view::ViewSize` for view arithmetic. Both must describe 1200 by 840. I write both literally next to each other so a later edit is likely to touch both.

`PaintEveryPoint` takes the new transform and size. `ToScreen` now returns a `ViewPoint`, so I build the `QPointF` from its `x` and `y` with `emplace_back`. That conversion is inside the loop being timed. It should be cheap, but it is a small cost the old version did not pay, so the baseline shifts slightly. The include moves from the old view transform header to `preview/preview_view.h`. `drawing_painter.h` stays for `PaintPreview`, `StrokeColour` and `kPreviewBackground`.

To check it, the benchmark has to build against the current preview code and still print the load time, one line per zoom level and the whole-drawing ratio. It is worth confirming once that the transform `SetContent` produces for 1200 by 840 matches what the old bounds-based fit gave, probably by comparing scale and offset. It is also worth confirming that the fitted paint runs after the view is moved back, so the ratio stays comparable with earlier figures.